Rendering the arena's scores is slow. Every frame, the outline for each score is worked out again from contrast ratios against the tank colors, the floor and the walls, even when none of those colors has changed. The scores should look exactly as they do now but cost far less to draw each frame.

Today OnRender takes the two tank colors, the floor, the walls and whether a camera sky is showing. From them it plans the outlines with TankOutlines::PlanFor and then runs up to two ColorContrast::ContrastRatio checks per score, and it does all of this on every frame. The result depends only on those inputs, so I want to keep it on the screen object and rebuild it only when one of them differs. To do that I'll store each slot's ink, the floor, the walls and the sky flag next to the chosen outlines, plus a known flag so the first frame always computes. A comparison of the stored inputs against the current ones, with std::equal over the ink arrays, decides whether the outlines need working out again. I prefer this to caching only the plan, because the contrast checks themselves are the costly part.

OnSetGameState has to clear the cache, because a new match may bring a different floor and different walls. The remaining hot spot is DrawOutline, whose push_back calls go through a general insert, so it should fill pre-sized arrays in place instead. Tests should check that the outlines still match the previous rules for all four slots, and that a change of floor, walls, sky or tank color recomputes them.